The board grid tests are brittle and repetitive. The random-cell test copies the game's random generator formula and its exact draw order, so any harmless change to how a cell is drawn breaks it even when the chances are still right. The malformed-grid, mouse-mapping and fill tests repeat the same steps by hand, and some expectations, such as full-scale geometry and same-seed fill, overlap with other tests. I want these tests to check what players see: the right share of each cell kind, refused grids leaving nothing behind, and holes kept. They should be shorter and should not depend on how the generator works inside.

The weakest test today is NewCellsFollowTheChancesInTheirDrawOrder. It carries its own Lcg class with the generator's constants. It seeds both that copy and the game with 99 and then asserts, cell by cell over 2000 cells, the exact kind the game must produce. It is really a test of the generator's formula and of how many draws NewRandomCell makes in each branch. Reordering those draws would fail it, although the chances are unchanged. What I care about is that star, bubble, virus and pet each get their share of the hundred, that the four bubble colours split the bubble share, and that a pet named twice comes up about twice as often.

So I'll count kinds over 4000 cells in a map and compare the counts against the expected values with loose bounds. The expected counts are 10% stars, about 400, and 5% bubbles split four ways, about 50 each. Viruses are 5%, about 200. Frogs should be about twice the cell after them, CellKind::Frog + 1, which is probably the cat from "FFK". The map should hold exactly eight kinds. The fixture already seeds the generator in SetUp, so the run is repeatable and the wide bounds can't flake. They only stop the test from depending on the exact sequence. Dropping Lcg also lets the old replay go.

The malformed-grid checks repeat the same two lines four times, and only the first case checks that the board stays empty. I'll put the rows and the expected message into a table and loop over it with SCOPED_TRACE. Each refusal then checks that width times height is zero. The empty-file case used to search for its message anywhere in the error, so I'll compare a prefix of the expected length, which also covers cases where more text follows. The mouse test gets the same treatment: a table of points, each marked inside or outside, with column and row checked only when it is inside. Its comment will record that the grid is 640 by 520 from (80, 40).

Building a grid with std::vector of std::string copies of 'X' is noisy everywhere. I'll use a Rows alias and a helper that makes a full grid from a width and height. Width comes first, so the 31-square row and the 31 rows of "XX" both read clearly. The alias and the helper belong in the shared board fixture, since the bubble tests need them too. That fixture now also gives each fresh board a default pet list, so tests that need no pets must still clear it themselves, as the empty-pet-list test does.

Some tests overlap. The full-scale half of the geometry test repeats what the mouse mapping and the drawing tests already rely on, so I'll keep only the 0.8 scale and rename the test. The separate fill test checked that holes stay holes, that no square stays empty, and that the same seed gives the same board. The seed part is again about generator internals. I'll fold the rest into the pet-list test. Its grid gets a hole, as {"X.", "XX"}, and the all-star fill must come out "*." and "**". That shows every square filled and the hole kept.

The tests should pin down the error texts for each refused grid, the empty board after a refusal, and that the 30 by 30 grid loads with 900 squares. They should also check the fit-to-screen messages, the mouse edges at 99 and 100, and at 739 and 740, plus the chance shares. The tutorial notification category 4 should still be checked after the draws.